Several sources, including this test file, do not match what the project's formatter produces. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The code should be brought to exactly the formatter's output, with no change in behaviour. Lines over the length limit should wrap, and empty loop bodies, chained stream writes and call continuations should take the formatter's layout. After that, reformatting any of these files should be a no-op.

This test file compiles and its tests are fine as written, but a handful of statements are laid out by hand rather than the way the formatter lays them out. The compare-exchange spin in the OperationQueue test keeps its empty body as a single "{}" at the end of the line. The nested DirectoryListing::forEach call in the visitor test aligns its continuation under the opening parenthesis, which pushes the lambda line past the column limit. The contentsOfDirectory check with DoesNotFollowLinkAtPath chains ".ok()" straight onto the closing argument. The resourceValues call for the "link" entry sits on one over-long line. In the Volumes test, the mountinfo fixture is written as a stream whose "<<" pieces are indented on their own lines. None of this is wrong, but each of these is a spot where the formatter disagrees with the file.

The same drift appears in other sources: long conditionals and ternaries in the folder walk, a constructor initializer list in TreeWalk, an openat call, a compare_exchange_weak in the scanner item parent, several signatures that were wrapped early or late, and the indentation of a requires clause in the key-value header. The fix is to run the formatter over every affected file and accept what it produces, rather than hand-edit a few lines.

I could instead change the formatter settings so that the current hand layout passes, for example keeping short empty bodies on one line or loosening the column limit. But the files already disagree with each other: some wrap early and some run long. That means no single setting would match all of them, and the point is to stop having a layout that only some files follow. Taking the formatter's output as it is, even where it looks a little odd, is the choice that stays stable. One such case is ".ok()" landing alone on a continuation line after the multi-line call, another is the empty while body opening onto its own closing brace, and another is the stream chain being aligned under the first "<<".

The edge case to watch is that nothing but whitespace and line breaks moves. The mountinfo fixture text has to stay byte-for-byte identical, including the escaped "\\040" and "\\134" sequences, since the test expects the decoded paths "/mnt/with blank" and "/mnt/back\\slash". The order and contents of the expected vector must not change. In the other files, the requires clause only changes indentation, and the ternary in walkFolder keeps the same operands. The reflowed openat flags keep O_NOFOLLOW, as the comment above that call requires.

There is nothing new to test, because behaviour does not change. The existing tests are what show that: OperationQueue's cap on concurrent work, the fifty outer entries in the nested listing, the FileReadNoSuchFile error code, the symbolic-link flag, and the parsed mount points should all still pass unchanged. The real check is that running the formatter again over these files now leaves them untouched.